A recordset that has been closed still holds on to its database connection, so the connection cannot be shut down cleanly right after the caller closes its recordsets. Closing a recordset should fully let go of the connection. Also, when a field is requested by an out-of-range position, the "Item não encontrado nesta coleção" error says nothing about which item was asked for, unlike the lookup by name. It should include the requested position. The table-not-found, no-current-record and item-not-found messages must stay worded identically wherever they are raised, with the same error numbers.

Right now `Recordset::close` calls `query_.finish()` and clears `open_` and `atRow_`. The `QSqlQuery` object itself stays alive inside the recordset. `finish()` only tells the driver that no more rows will be fetched. The query still belongs to its connection. If the owning code then closes or removes the connection while a recordset object is still around, Qt probably treats the connection as still in use. So a "closed" recordset can still keep the database from being cleanly released.

The fix I want is small. After `finish()`, I assign a fresh, default-constructed `QSqlQuery` to `query_`. That drops the only reference the recordset holds to the connection, so closing the connection afterwards has nothing left to trip over. I could instead reorder shutdown in the database class so that recordsets are destroyed before the connection is closed. That only works when the database owns every recordset's lifetime. Callers can keep a closed recordset around, so releasing on `close` is the more reliable place. Calling `close` twice stays harmless: `finish()` on an empty query does nothing, and assigning another empty query is a no-op. `open_` and `atRow_` are still reset as before, so `eof()` and `requireRow` should keep refusing access after close. I still need to check that no other member reads `query_` after close without going through those checks.

The second issue is the error text. `field(const QString&)` on both `Recordset` and `KeyedTable` appends the name to "Item não encontrado nesta coleção: ". The positional `Recordset::field(int)` raises the same error number with no suffix, so a bad index produces a message that doesn't say which index. I want it to report the position as text, using `QString::number(position)`, in the same format as the name lookups.

While touching this, the same three messages appear in several hand-copied places. The table-not-found text is built in `raiseEngineFailure` for "no such table" and again in `Database::openTable`. "Nenhum registro atual" is raised in `Recordset::requireRow`, `KeyedTable::field` and `KeyedTable::edit`. The item-not-found text appears in three field accessors. I'll move each into a small `[[noreturn]]` helper in the anonymous namespace next to `afterColon`. Then the Portuguese wording and the error codes (`kDbObjectNotFound`, `kDbNoCurrentRecord`, `kDbItemNotFound`) are defined once and cannot drift apart. Marking them `[[noreturn]]` keeps the one-line `if (...) raise...;` guards readable and lets the compiler see that `field` doesn't fall through to `found.value()` on a missing key. This assumes `raiseFailure` itself never returns, which the existing guard style already relies on. The "no such column" branch has its own message and code, so it stays inline.

The table-not-found helper takes the table name as its argument. The engine path still passes `afterColon(text)` and `openTable` still passes the requested name, so both produce exactly the same text as today.

Tests should pin down several things. Opening a recordset, closing it, then closing the database should work without the connection being reported as still in use. After close, field access on the recordset should still raise the no-current-record error. `Recordset::field(-1)` and `field` with an index equal to the field count should raise `kDbItemNotFound` with the position number in the message. Name-based lookups should keep their existing message. `openTable` on a missing table and a query against a missing table should both produce the same table-not-found text and code.